Controls in a window that is still hidden get drawn immediately whenever Draw1Control or DrawControls is called. Their draw handlers run for nothing, because the pixels are painted over once the window is shown. A hidden window should be painted only when it is shown or its pixels are read, not before. A control's draw handler should then run exactly once, at show time.

Today draw_control returns early only when the control is null, has no owner, or is not visible. Otherwise it goes straight to run_pass for the owning window, using the current pass's region if a pass is running. So calling Draw1Control or DrawControls on a window that was never shown still runs the whole pass and fires kEventControlDraw handlers. That work is wasted, because showing the window probably repaints everything anyway, and the handler ends up firing more often than a caller would expect. I'll make draw_control check the owner's visibility. When the window is hidden and no pass is in progress, I'll invalidate the control and return, so the pending update gets painted when the window is shown or its pixels are read. A simpler early return without invalidating would risk losing the paint entirely. I must not defer inside a pass, though: a draw handler that draws a part of itself needs that drawing to happen at once, so the guard only applies when current_pass is null.

This changes an existing test. ADrawHandlerReturningNoErrReplacesTheStandardLook relies on DrawControls painting straight away, so it needs to show the window first. The new test installs a pass-through draw handler on a button and calls Draw1Control and DrawControls on the hidden window. It then checks that the handler has run zero times, that it runs exactly once after ShowWindow, and that the button's pixel no longer matches the background.